The screen controller has grown into one class that also reads and saves the device serial number, applies maintenance barcodes to the validator and Ethernet settings, and handles ignition, board shutdown delay, shutdown, reboot and exit. None of that logic can be tested without building the whole GUI and QML engine, and the file is hard to follow. I want each of these concerns in its own unit that can be tested alone. The controller should keep only screens, messages and language. What the device does must stay exactly as it is today: the same files, tones, events and error reports.

Today GUIManager holds the device id itself. On start, loadDeviceId reads the file named by the DeviceId setting through readSerialNumberFile. That helper opens the file without blocking and only accepts a regular file of at most LargestSerialNumberFile bytes. loadDeviceId then takes the first line that is not blank. saveDeviceId writes through QSaveFile with the direct-write fallback. setDeviceId puts the previous number back if the save fails. The same class runs onMaintenanceBarcodeScanned, which does the OBC URL check, the eth0 configuration, the refused and not-sent lists, and the tones and LED. It also handles ignition, recording the event, aborting the shutdown or logging out and scheduling it. Finally it keeps the board's shutdown delay at shutdownDelaySec() plus BoardDelayMarginSec, and delays the exit by ExitDelayMs. All of this sits next to screen timers and QML context code. To test the barcode rules or the serial-number guards I would have to build the whole controller.

I will move each concern into a member object with a narrow set of dependencies. A device identity object takes the config. It owns load, save, the rollback on a failed save and the guarded file read, and it emits deviceIdChanged and saveFailed. A maintenance barcode object takes the session, validator, network, inspector and board, and emits configurationApplied and configurationFailed with the same line lists as today. A power control object takes the board, inspector, session and event log, plus a callback for the shutdown delay. The delay comes from shutdownDelaySec(), which reads settings through GUIManager, and a lambda keeps that one dependency without handing over the whole controller. The tone paths go into a shared tones header, so the barcode code and GUIManager use the same paths. ValidSound and InvalidSound become references to those paths.

GUIManager keeps only the screen side. deviceId() forwards to the identity object. setDeviceId becomes a single call to it. loadDeviceId and updateBoardShutdownDelay become private inline forwarders, so the places that already call them do not change. onIgnitionChanged now takes a bool from the power object. It only picks the idle screen or the screen saver, because the event, the logout and the shutdown scheduling happen on the power side. shutdownRequest, rebootRequest and exitRequest still set the Busy screen and the message, then call into power control. Power control must keep the delay before exit so that the "Exiting" page is drawn first. The validator's maintenanceBarcodeScanned signal now goes straight to the barcode object, and its two result signals are relayed to the existing barcodeConfigurationApplied and barcodeConfigurationFailed signals.

Order matters here. Members are built in declaration order. The identity object must come before m_diagnostics, which now takes it by reference in place of the raw string. The barcode and power objects must come after the session, event log, validator, network, inspector and board they hold. The identity signals must be connected in the constructor before loadDeviceId runs. Otherwise a number read at start would emit deviceIdChanged with nobody listening and QML would miss it. saveFailed goes to errorOccured, so a failed save still shows on the serial-number page. Once the code has moved, the includes and constants only it used can go: QFile, QSaveFile, QTextStream, the POSIX headers, the Ethernet include, ExitDelayMs, BoardDelayMarginSec and LargestSerialNumberFile.

One edge case is the order of effects on ignition off. The logout should still happen before the screen saver goes up, which means power control's signal has to fire after it has done its own work. I need to check that when I write it.

Tests can now target each unit. For identity: a FIFO, a device or an oversized file leaves the id empty; blank leading lines are skipped; a failed save keeps the old number and reports the error. For the barcode: scans outside an active session are ignored; a bad OBC URL is refused with no tone; an unsent request plays the invalid tone and reports failure; a full success plays the valid tone, sets the LED and lists what was applied. For power: ignition off logs out and schedules the shutdown with the configured delay; ignition on aborts it; the board delay is set only when it differs from the wanted value.